The code's formatting is inconsistent. Some declarations run past the column limit the rest of the code keeps to, and some function bodies sit on one line while others are braced on their own lines. Bring every file into line with the project's formatter settings so that later diffs show only real changes.

In this header, the declaration of F_MDBSelect breaks its parameter list after szWhere. That leaves the first line longer than the column limit the formatter now enforces. Its neighbours F_MDBInsert and F_MDBUpdate already wrap inside the limit. The same kind of over-long line turns up in the translate declarations and their definitions. Elsewhere, one-line bodies such as RecordCount, MoveFirst, F_ChkInt1 and S_IniLoad get expanded onto braced lines. A template header gets folded onto the same line as its function. So this is a tree-wide reformat, not a logic fix.

For this declaration I only move szWhere down to the second line. The parameter order, the default binds = {} and the comment above stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing build and tests should pass untouched, and running the formatter again should produce no further edits.